Several files no longer match the project's formatting style. A call split over too many lines, misaligned trailing comments and oddly wrapped declarations make the code inconsistent, so a formatting check or a reformat on save produces noise. The sources should be brought back to the agreed layout without any change in behaviour.

In the host list store test, the EXPECT_NE that looks for the "is not a number" message is wrapped so that its first argument runs past the column limit. The formatter wants the opening parenthesis to end the line, with both arguments indented on the lines below and the streamed `<< said` kept where it is. Other places drift the same way. The trailing comments on `atEnd` and on the StoredEntries members are out of alignment. The declarations of mergeEntries and watchedEntries are wrapped differently from what the formatter produces. The fprintf in readHostList and the ofstream chain in the end-to-end test also break at the wrong points.

I am only running the project's formatter, so no string, argument or expression changes. The wording of the expected message stays exactly the same. That matters because the test matches it by substring, and a careless rewrap could split it and break the match. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the proof.